Two gaps remain in importing table data from an XML file.

First, a file with the wrong shape is not refused up front. Examples are a field outside a row, a row outside a table, an unknown element, an element inside a field, a table inside a row, or an export that was cut short. Such a file should be rejected before any table is emptied, so the database stays exactly as it was. The error should name the file, the element and the line.

Second, when the server refuses a row and quotes a password value in its error text, that value must never reach the log, whatever characters it holds, quotes included.

The import reads a data file of tables, rows and fields and turns each row into an INSERT. Passwords are already masked as '*' in the statements it logs. The import probably empties a table when it reaches it and then inserts rows while it reads. If so, a structural mistake found halfway through leaves some tables already emptied, and some perhaps half refilled. For a full copy of a database, such as the one a server switch carries, that is the worst outcome. I want every structural problem found before the first DELETE, and the message should say what it is. The form is "The data file <path> cannot be imported: " followed by phrases such as "the element 'field' on line 2 stands outside a row" or "the element 'rows' on line 1 is not part of table data".

One option the code suggests is to check shape while streaming and, on failure, try to restore what was removed. I reject it. Restoring needs a full copy anyway, and emptying a table may not be undoable. A separate pass over the whole document is simpler and gives the guarantee directly: the file is read and checked completely, and only then is anything changed. A truncated export fits the same rule, because the parser fails at end of input, and the message carries the parser's line.

The nesting rules are few. The root holds tables. A table holds rows. A row holds fields. A field holds only text. Anything else is "not part of table data". Line numbers have to come from the parser, because one test case places the offending field on line 2 after a newline inside the table element. The case "a field outside a row, then a table" checks the stray field itself, not only the first table, which is why it is reported as standing outside a row.

The second gap is about logging. When the server rejects a row, for instance a duplicate on a unique login column whose value equals the password, its error text echoes the value. Masking the password only in our own statement text does not cover that. The server may also render quotes in the value differently from how we wrote them. So I need to cut the secret out of the server's text in whatever form a quote in it takes. I also need the import to log the row error and continue, since the other rows should still load. A secret that is a single quote is a degenerate case: removing it removes every quote in the message. That is acceptable, because the text gets less readable but nothing leaks.

A little more has to change alongside. The error path for a refused row must pass the server's message through the masking before it is logged. The validation pass must run before any table is touched. The switch code that uses this import probably needs no change, but its handling of a refused file still needs a look.

The tests should pin down the following. For each misshapen file, the message begins with the exact prefix naming the file and contains the specific problem phrase. A pre-existing row in misc survives unchanged after every case. For the secrets "'qsecret-777777", "''''", "'" and "x'y'", written with &apos; in the XML, exactly one of the two rows lands. An error is logged for the INSERT INTO `accounts`. The first line of each error shows ",'*'): MySql error 1062:Duplicate entry " and does not contain the secret past its leading quote. The single-quote secret is exempt from the shape checks.